When I pick a different paper size, orientation or margins in the report preview's page setup, the report itself doesn't change. Only the printer settings change. The preview should lay the report out again on the chosen paper and keep the current page. The template on disk must stay on its own paper.

Today ReportRunner::show prepares the report once and hands it to preview_. That defaults to a helper that just opens a modal PreviewWindow. The window's page setup only feeds a QPageSetupDialog bound to its QPrinter, so the pages it shows keep the template's sheet. The window can't re-prepare, because it has only the PreparedReport, not the template or the data. So the runner should offer an overload of prepare that takes a QPageLayout. It copies template_, sets the layout on the copy and prepares from that, so the loaded template stays untouched.

In show, when no custom preview is set, I build the window myself. I hand it the template's current layout and a callback into that overload. A preview installed through setPreview keeps its plain meaning.

The window needs matching work. It has to seed the printer with the current layout, re-prepare on accept, and refresh the page-number range and count, since the page count changes. It should also reset any hit item.

A test should open the preview and apply a landscape layout with new margins from page 3. It should then check:
- the new page count, sizes and margins,
- that the spin box maximum is updated,
- that the page index is kept,
- that the runner's template layout is unchanged.